When a serial link fails after it has opened, the reported reason is only the port's error string. That text is often vague or platform-specific, so a user can't tell which kind of failure happened. The message should also name the QSerialPort error kind.

Today SerialLink::OnError ignores NoError and anything that arrives before m_opened is set. For any later error it takes m_port.errorString() as the reason and then switches on the error to decide whether to warn. The errorString text comes from the OS or from Qt. It can be terse or the same across different failures, so the reason a user sees doesn't say whether it was a ResourceError or some other kind. The enum value is already in hand, so I'll put its name first, as "Kind: text". QMetaEnum::fromType<QSerialPort::SerialPortError>().valueToKey(error) gives the name without a hand-written switch that could go stale. That needs the QMetaEnum include.

The switch and the warn logic stay as they are. Only the text changes. A test should force a post-open error, ideally a pty closing, and check that the reason starts with "ResourceError: ". It should also check that errors before open still don't reach OnError's path.